Every place that casts a ray into the Bullet world repeats the same steps: build a closest-hit callback, run rayTest, check the hit, cast the user pointer back to a SceneObject, and convert the hit point. This appears in gameplay code and in tests. The water tile test should instead use one shared way of asking "what is straight below this point", so the boilerplate goes away and every caller treats hits the same.

Right now the water test builds two btVector3 endpoints, from (250, 50, 650) to (250, -50, 650). It runs a ClosestRayResultCallback through world->rayTest, asserts hasHit, checks the hit point's y against 4.0 within 0.05, and static_casts the collision object's user pointer to a SceneObject to check that its name is "water". The cast assumes the pointer is set. If the body had no owner, the name check would dereference null. Player::moveTo and Game::computeAimPoint repeat this same pattern. So a shared ray helper in physics/RayQueries.h is the natural home, with a RayHit that carries hit, point, owner and position(). Callers then stop touching Bullet callbacks directly.

For the test I use a downward query: dropDown starting at (250, 50, 650) with a distance of 100, which covers the same segment as before. I assert both hit and owner before reading the name, so a missing user pointer fails the test instead of crashing it. The test should still pin the surface height near 4.0 and the owner name "water". That shows the tile's rigid body is set up with its user pointer and sits at the expected level. The wave checks after this point are unaffected.